Every window paint currently makes the screen recompose its entire frame, even when the window redrew only a small corner. On a small device that is wasted work on every update. A window should be able to say which part of itself it actually drew, and the screen should then recompose only that part. The result must be pixel for pixel what a full recomposition would give, with overlapping pop-ups still on top. Separately, while the display is powered off, windows should not be painted at all. Their pending updates should wait and be painted once when it comes back on.

Right now `take_paint` calls `frame_changed()` as soon as it hands out a WM_PAINT. `dispatch` runs the handler for a paint, clears `m_painting`, and calls `frame_changed()` again. `Window::update` does the same by hand. `frame_changed()` only sets `m_frame_dirty`, so `compose` has no idea where anything changed and redoes everything. `take_paint` also ignores `m_power`, so windows get painted for a display nobody can see, and they get painted again at every change in between.

I want the handler to report what it drew through a call on `Window` that is made during WM_PAINT. The screen then turns that report into a damage rectangle in screen coordinates. A paint that reports nothing still counts as whole-window damage, so existing handlers keep working. Damage is easier to get wrong than to optimise, so the fallback should be a full compose whenever in doubt. That covers the power being off, a frame size change, and the bars, which are drawn over whole; the minute tick should also force a full compose.

A few cases need care. A handler can trigger paints of other windows before it returns, so the current report has to be saved and restored around each delivery rather than kept as a single flag. The window may be destroyed inside its own handler, and then whole-frame damage is the safe answer. A report made outside any paint still means that part of the frame is stale. Reports must be clipped to the window's size.

`dispatch` and `Window::update` should share one delivery path. The first test puts a pop-up over part of the invalidated area and checks three pixels: the painted colour inside the rectangle, the pop-up's colour where it covers it, and the old colour just outside. It then power-cycles, which probably forces a full compose, and requires the whole frame to be identical. The second test checks that no paint happens while the display is off and that the frame stays black. After power returns it expects exactly one paint, with the original update rect.